When a user's queue in the local comms server is full, the oldest entry is thrown away, even when that entry is an error. Errors are queued only when they change, so a lost error never reaches the client, and the channel looks healthy while its node is absent. A full queue should drop old samples but never errors.

Today `push` checks whether `user.queue.size() >= m_queueLimit`. If so, it pops the front entry and increments `entriesDropped`, whatever kind of entry that is. For ordinary samples that is fine, because a newer value follows on the next period. An error entry, though, is pushed only when the code changes. If it ages to the front of a small queue while other loop objects keep producing samples, it gets evicted. Nothing ever re-queues it, so the error is lost for good.

I'll change the eviction so it finds the oldest entry whose code is `CommsCodes::Ok` and erases that one. I'll count a drop only when such an entry exists. If the queue holds nothing but errors, I drop nothing and let it grow past the limit. That is acceptable because there are probably only a few errors per loop object. I'll also reword the `entriesDropped` comment to say "sample". The test uses a limit of 3, one absent node that yields -172, and a healthy node ticked twelve times. It should check that the drained queue still starts with the error for node "3", ends with the sample at 12.0, and that drops were counted.